The VPN client's QML interface has no server data to show. It needs three server lists: all servers, a recommended list made up of the fastest server in each country according to latency probes, and recently used servers. It also needs a TCP option list for a combo box. Users must be able to mark a server as a favorite or unmark it, and the change must appear in every list at once. Without this, the server selection screens have nothing to display.

Today the application object builds the theme, system tray and dock handler. It registers settings, logger and itself as QML context properties, but it exposes no server models. QML pages that want to list servers have nothing to bind to. I want three instances of a server list model, one each for Recommended, AllServers and RecentServers. They are created in the constructor next to the theme. I keep them as members because the application has to reach them later, and I register them as context properties named recomendedServersModel, serverListModel and recentServersModel. The spelling "recomended" is odd, but QML is probably written against it, so I keep it consistent. A combo box model for TCP options is also registered. Nothing else touches it, so I create it inline with the application as parent.

Favorites have to stay in sync across the lists. One invokable, setFavorite, fans the call out to all three models, so QML does not need to know which list the server appears in. The alternative is one shared source model with filtered proxies. That might be cleaner, but the model already carries a per-list type in its constructor, so fanning out is the smaller step.

The recommended list is derived data. When the last pass of ping requests finishes, onLastPingRequestFinished takes the full source list from the all-servers model and passes it, together with the probe results, to ServerListModel::fastestPerCountry. The result is set on the recommended model. I still need to check where this slot is connected to the ping machinery. The header declares it as a slot, but the connection probably lives elsewhere. Edge cases include an empty or partial result list, and servers whose country has no successful probe. A test should confirm that setFavorite changes every model, and that the recommended list holds one entry per country, chosen as the lowest latency.